Closing the main window while a log is being read does nothing. The close is refused while a parse or the start-up is busy, so the user has to wait it out. Closing should stop the running parse, the same way the Break button does, and then close the window once the parse has returned.

Right now FormCloseQuery sets CanClose to false whenever gQELunit is busy or ParseRunning. That is correct as a guard, because freeing the central object would pull the records out from under a parse that pumps messages under the progress window. But it just drops the user's request. I want the refusal to stay, and in addition to set AbortFlag when a parse runs and to retry Close later through Application->Defer, which runs once the event loop is back outside the parse. The deferred lambda could run after the form is destroyed, so I give the form a shared_ptr token alive_ and capture a weak_ptr to it. I also need a closePending_ flag so repeated close attempts during one parse queue only one retry.

The test closes the form from the walk callback. Afterwards gQELunit must still exist, the form must be visible, AbortFlag must be 1, and fewer than Lines records may have been made. After a short event loop, gQELunit must be null and the form hidden.